When the list of files to put into a zip archive includes the archive's own output file, WriteArchive reads that file while it is still writing to it. The file keeps growing as it is read, so the archive comes out wrong. The archive being written should simply be left out of its own contents.

Today WriteArchive opens the output file, sets up TArchiveOutput on that descriptor, and then walks the input paths. Each input is opened non-blocking, checked with fstat, and skipped if it is not a regular file. The archive under construction is a regular file, so when it is listed by mistake it gets opened and read like any other entry while bytes are still being appended to it. Comparing path strings will not catch this, because relative paths, symlinks and hard links can all name the same file. So I want to fstat the archive descriptor once, right after opening it, and throw EFileError with errno if that call fails. Then, for each input, I skip it when its st_dev and st_ino match the archive's.

The identity check uses the st values the loop already collects for the S_ISREG test, so it costs no extra system call per file. A match gets skipped quietly with continue, the same way non-regular files are skipped, rather than treated as an error. A test should list the output archive among the inputs, also by a second name such as a symlink, and confirm that no entry for it appears and the other files come through intact. Alongside this, the test helper Run is renamed to RunShell, and its callers need updating to match.